The browser widget keeps its two stacked experiment views as a bare two-element array plus an integer marking which one is in front. The "other slot" arithmetic, the lookup of a slot by its page, the check for which view a painted widget draws, and the front/back swap are scattered through an already very large class. None of it can be tested without a whole browser. I want this pairing held in one small, separately testable unit that the browser uses. Observable behaviour must stay exactly the same: raising, painting and frame stamping, zoom, teardown, and the test accessors.

Today the browser holds `Slot m_slots[2]` and `int m_front`. `Front()` is `m_slots[m_front]` and `Back()` is `m_slots[1 - m_front]`. `RaiseBack` flips the pair with `m_front = 1 - m_front`. `SlotOf` loops over both slots comparing pages. `DrawnSlot` returns the index of the slot whose view is the parent of the watched widget, or -1. `WindowFlushed` hands the raw `m_front` to `m_stamp.Flushed`. The same index arithmetic also appears in `ExperimentPage`, `IsOfShownView` and the inline `BackPageForTests` in the header. Each of these is a small thing to get wrong, and together they tie the class to a representation it has no need to know.

I plan to move the `Slot` struct and the front index into one object that owns the pair and exposes what the browser uses. That means front and back access (const too, since `ExperimentPage`, `IsOfShownView` and `BackPageForTests` are const), a swap, the front's index, lookup by page, the slot index a painted widget belongs to, and range iteration. The browser keeps `Slot` as an alias, so `ReplacePage` and the `Slot::Holds` checks in `RaiseRunner` and `ShowRunnerPage` compile unchanged. `SlotOf`, `Front` and `Back` stay as one-line forwards, so their callers don't move either. I could keep the array and just add helper methods on the browser, but that leaves the state in the big class and still untestable. A separate type gives the pair a boundary.

The subtle part is indices. The stamp bookkeeping pairs `m_stamp.Painted(slot)` from the paint filter with `m_stamp.Flushed(front)` on flush, and both must speak the same physical index. So `Drawing` must return the fixed position of the slot in storage, not a front-relative one. `FrontIndex` must return that same physical position, and swap must change only the index, not move the slots. Iteration must also stay in storage order, so that construction, zoom, the runner transitions and teardown touch the views as before.

Other edge cases: lookup must still give null for the runner's page, which is in neither slot. `Drawing` must give -1 for non-widgets and for widgets whose parent is neither view. Like `DrawnSlot`, it checks the parent widget, not the view itself, because the paint event comes from the widget that draws the page inside the view. I must keep that. `IsOfShownView` keeps its own comparison, now against the front view through the pair.

Beyond the body of this class, the header includes the new type's header, drops the struct, the array, the index and the `DrawnSlot` declaration, and takes `BackPageForTests` out of line. The pair itself needs its own header and source and a place in the build. That build wiring still needs a look.

A test of the pair alone should pin down that swap flips `FrontIndex` and exchanges `Front` with `Back`, and that two swaps restore the start. It should check that lookup by page finds the right slot and returns null for a stranger. It should check that `Drawing` returns the storage index for a child of either view, unchanged by a swap, and -1 otherwise. Browser-level tests should still see `BackPageForTests` return the covered page before and after a raise.